Panning and zooming a long simulation result in the plot viewer is sluggish. Every repaint re-reads every sample in view for every shown trace, both to draw it and to fit its vertical range, so zoomed-out views of large files stutter. The line is also stroked as a general path at a fractional width, which adds more cost per frame. Redrawing should stay responsive however many samples a trace has. The view should look the same as now: the same min/max envelope per pixel column, and exact straight segments when only a few samples are visible.

Right now DrawStrip computes column boundaries with ColumnStarts and then calls ColumnRanges, which walks every sample between each pair of starts to find its low and high. YRange does the same kind of scan over the visible span, plus one sample either side, to frame the trace vertically. So a fully zoomed-out view of a trace with millions of points touches all of them on every paint, once for the range and once for the drawing. After that the column extremes go into a QPainterPath drawn with a 1.2-wide pen. Qt has to run its stroker over that path, which is a second cost that grows with the number of columns and segments.

For the scanning, I want a per-trace summary of min and max over fixed-size blocks of samples, built once when the data arrives. ColumnRanges can then take an optional pointer to it. Inside a column it uses the block extremes for every whole, aligned block and reads raw values only at the ragged ends. Keeping the pointer optional means existing callers, such as the fuzzer, which calls ColumnRanges with three arguments, keep working on the plain scan, provided the header gives the parameter a nullptr default. That still needs a check. I considered a full multi-level pyramid, but one level already cuts the work by the block factor, and it keeps the code and memory small. Caching finished column ranges per view would not help, because they change on every pan and zoom.

The summaries live in the widget as m_blocks, one per trace. In SetData I clear it and rebuild it from each trace's values, right where m_shown and m_yZoom are reset, so it always has the same length as the traces. If m_data is null, traces is zero and the vector stays empty. YRange and DrawStrip index it by trace number, as they already do for the other per-trace state. Range seeds low and high from values[begin], which is fine because ColumnRanges skips empty columns before calling it. The last block may be short, so a block is used only when all of it fits before end, and the builder clamps its end to the size.

For drawing I switch to a QPolygonF drawn with drawPolyline and a width-0 cosmetic pen. That gives one device pixel and skips the stroker. Each column adds up to two points. I order them low-then-high or high-then-low, depending on whether the previous point sits below or above the column's midpoint, so the joining segment is short and doesn't draw spurious vertical spikes. The few-samples path, which draws exact lines between samples, just refills the same polygon.

Tests should pin down that ColumnRanges gives identical low and high with and without blocks. That should hold for spans that start and end mid-block, span several whole blocks, and include the short final block, and also when a column is smaller than a block. SetData should be exercised with reloads that change the trace count, so m_blocks never falls out of step with the traces.